When the bitmap reader refuses a file because its info header length is unusable or its bits-per-pixel value is one it cannot read, it prints nothing. The user sees a refusal with no reason. Each such file should be refused with a one-line message that names the file, gives the value it found, and says what the reader accepts.

Right now iBmpInfoHeader returns -1 when the info length is below 12 or falls between 13 and 15, and iBmpGeometry returns -1 when bFileBits rejects the bit count. Neither writes anything to stderr. iBmpGeometry does not even name its reader parameter, so it has no file name to report. Other refusals already print in the "Error: %s ..." form, for example the read error and "is not Bitmap file.", so these two are the only silent paths. I'll print at the point of failure, in the same form and with no trailing newline, as the existing "Error:" messages do. The info-length message prints the value as a long long because a_iInfoLen is int64_t. The bit-count message prints it as unsigned. Printing where the value is known is simpler than having callers work out why a -1 came back.

The tests need to pin down the exact text. In this file, the cases that currently expect an empty message are info lengths 0 and 15 and bit counts 2, 3, 5, 6 and 7. Each should expect the full sentence with the file name left as %s. The front-end table rows elsewhere, such as B07, B08 and B17 to B19, need the same update.